A file renamed by the user while the server's edit of it is downloading to its old name ends up with two disk items bound to one server item. The result is that every later sync moves that item back and forth between the two names. After one more run this should settle: the file at the item's path keeps the identity, and the renamed file is uploaded as a new item.

Inside the move's synchronous step, LocalChangeExecutor::move resolves both `from` and `to` through the LocalEditGuard, but it throws away the resolved paths. After moving, it always records `stored.removeStatus(*from, ...)`, which drops the status row stored under the old name. When the item travelled with its folder, a new file of the user's may sit at that old name by now, and the row belongs to that file. Removing the row unconditionally makes that file look unknown or mismatched on the next run, which probably feeds the loop. So I keep the resolved `fromPath`. I remove the old status only when `Platform::ItemStat::of(*fromPath)` finds nothing there, and then record `stored` either way.

The main fix is in change computation. When several local items share one record's identity, the one at the record's path keeps it and the others become remote creates. That fix relies on this status row surviving. A test should race a rename against the server's edit coming down. It should then check that the next run has no errors, that the id stays at the original path with the server's content, and that the renamed file is uploaded with its own content. The cloud should then be in step and idle.